The test that checks the real colour dialog's title is in the user's language sets up its own polling timer inline to find and close the modal dialog. That duplicates a pattern other modal tests likely need. I want it to use the shared modal-inspection approach so the test stays short and consistent with the others.

Right now TheRealColourDialogIsInTheUsersLanguage builds a QTimer with a 5 ms interval. On each tick it looks for a QColorDialog through QApplication::activeModalWidget(). When it finds one, it stops, records windowTitle, and calls reject(). The timer starts before TColorDialog::Execute runs its nested loop. This works, but it is boilerplate and will probably be repeated wherever a test needs to reach into a real modal. Wrapping it in a templated helper, InspectModal<T>, that takes the blocking action and an inspector callback keeps the polling logic in one place. Its definition probably lives in a shared test header, and that needs checking. Once the inline timer is gone, the QTimer include has no use here and can go.

The behaviour to pin down stays the same. Execute must return false after reject(), and the captured title must equal "色を選択", which proves the localisation. The hook is still cleared beforehand and restored afterwards. The EXPECT on Execute moves inside the action lambda so that it runs while the helper drives the modal. One edge case matters: if the dialog never appears, the helper must not hang forever. Whether it has a timeout is worth checking.